The two-dimensional code printers (QR, PDF417, the single-call QR and the double QR) accept data of any length. Their commands carry the data length in a 16-bit field, so longer data gets a wrong length, and the printer reads the leftover bytes as printer commands. Such calls should fail and send nothing, the same way other out-of-range inputs are refused, and not emit a malformed command. This covers the UTF-8 QR entry point too. Data that fits the field must print exactly as it does today.

Today `PrintQrCode`, `PrintBarcodeQr`, `PrintPdf417` and `PrintDoubleQrCode` each take `std::strlen` of their data as a 64-bit `len`. They size a `YbCommandBlock` from it and write the command. Nothing compares `len` with what the command's length field can hold. The writer probably emits that field as low and high bytes, so a longer length wraps. The printer then takes only part of the data as code content and parses the rest as commands.

I want to refuse the call, not truncate or clamp the data. A code that silently holds different content than the caller passed is worse than a failed call, and returning false matches how these functions already reject null data. I'll put the limit in one constant for the file, 0xFFFF, and check before the block is allocated. The headroom isn't the same for every command. For QR and PDF417 the field evidently counts three bytes beyond the data, probably the function-selection header, so the check is `len + 3`. For the single-call QR and the double QR, the field holds the data length alone, and each of the two strings is checked on its own. Because `len` is `std::uint64_t`, adding 3 cannot wrap. The boundaries are: QR and PDF417 still accept 65532 bytes, and the other two accept 65535.

Tests should pin the first length past each limit and expect a false return with no bytes written. That means 65533 characters for QR and PDF417, and 65536 for the double QR's second string and for the wide-string UTF-8 QR. The UTF-8 call probably converts and then reaches `PrintBarcodeQr`, which still needs a look. The memory handle has to grow well beyond 64 KiB, or a refusal could come from running out of buffer and not from the new check.